The runtime date tests have become repetitive and hard to scan. The AddMonths checks are a long run of near-identical assertions. Some facts are checked twice: the intermediate month-stepping result, the end of the calendar via Year, Month and Day, and the date clock before and after a time is set. The upper-boundary cases that succeed sit in the range-checking test instead of with the behaviour they describe. I want the tests shorter and grouped by behaviour, with no redundant assertions and the same coverage of real edge cases, so that a failure points straight at the rule that broke.

The date tests currently spell out each AddMonths case as its own EXPECT_EQ on Ymd of the result. There are seven such lines, and they differ only in the start date, the month count and the expected string. When one fails, the message shows only the mismatched strings, and they are not easy to tie back to a case. I want a small local table of start date, month count and expected Ymd, run in a loop that streams Ymd of the start date into the failure message. The other runtime test files I am tidying (rounding, Mod, case mapping) get the same table pattern, so the files will read alike.

The range-checking test mixes two things. It checks the calls that must raise InvalidCall. It also checks calls at the very top of the calendar that must succeed: AddDays of kMaxDate by half a day gives 2958465.5, and AddMonths from 9999-11-30 by one gives 9999-12-30. Those successes describe arithmetic, not range errors. So the month case becomes a row in the AddMonths table, expected as "99991230". The half-day case moves into WeeksAndDays next to the other fractional AddDays check. After that, the range test keeps the error cases plus the validity boundary. IsValidDate of 2958465.99 is true and NaN is not valid. Year of Date{2958466} raising InvalidCall already pins the first serial past the end. A separate IsValidDate(Date{2958466}) false is therefore redundant, and I drop it.

Some other assertions repeat each other. The stepping example, where going from Jan 31 month by month loses the 31st for good, asserts the intermediate 2024-02-29. The table already has Jan 31 2024 plus one giving 20240229. So the stepping example only needs to show the second step landing on 20240329. In SerialsOfKnownDays, three separate Year, Month and Day checks on kMaxDate collapse into one Ymd comparison with "99991231". That check still goes through the component extraction, because Ymd is built from the date. In the clock test, setting a plain midnight date and reading it back adds nothing. The case with 0.75 of a day set and the time dropped covers it, and then the clock is reset to nullopt as before.

I have to keep the edge cases that matter. These are month-end clipping in leap and non-leap years, backward steps across a year boundary (-17 months), zero months, and the 9999 upper end. The time-of-day carry-over check for AddMonths stays as it is. So does the term-end example, start plus twelve months minus one day. The Weekday checks, including kNoDate as Saturday, stay unchanged.

The table uses a const anonymous struct with a Date, an int32_t count and a const char* target. Date is already usable in brace initialisation from DateSerial. I need to check that int32_t is available in this file without an extra include. It probably comes in with the runtime headers, as INT32_MAX is already used in the range test.

What the tests should pin down after this: every AddMonths row, including the step from 9999-11-30 to 9999-12-30. AddDays should keep fractional days right up to kMaxDate. Stepping should not recover a lost 31st. Out-of-range arithmetic and out-of-range Year should raise InvalidCall. IsValidDate should accept the last fraction of 9999-12-31 and reject NaN. SetToday should drop the time of day.